A live preview beside the editor has to follow the post as the user types. For a large document, reading every displayed line in one go stalls the interface. The line list should be readable in parts between events, so typing stays responsive.

Today DisplayedLines walks every block of the document in a single loop. For each block it either appends the block's text or, when wrapping is on, appends the rows that the RowIndex gives for it. It also calls Wraps(memo) once per block. The live preview needs the same lines after every pause in typing. On a long document one uninterrupted pass would hold up the event loop, so I want a resumable form. It takes a starting block, the list to append to and a deadline. It returns the block to resume from, or an invalid block once the reading is finished. DisplayedLines becomes a single call with the begin block and no deadline, which keeps its behaviour.

I check the clock only every 64 blocks, because most blocks take far less time than a part. I also read Wraps once, which assumes wrapping does not change during a part. The caller has to throw away a partial read if the document changes, since the returned block would be stale. The header comment should say this. The rule that skips the final empty line still applies only to the last block, so the split into parts does not affect it.

A test should check that reading in many parts, even with an already-expired deadline, gives exactly the result of DisplayedLines. It should cover both the wrapped and unwrapped cases, and a document that ends in a line break.